Joist floors are not laid out the way they are built. The joists drawn for each design strip do not come from one grid for the whole floor, so they can run the wrong way, sit outside the floor, or be drawn twice or left out where two strips meet. The joists should follow the floor's span direction, including floors marked "Other Direction". They should be evenly spaced and centred across the floor's width. Each joist should belong to exactly one strip and stay inside its floor. Drawings, quantities and the whole-floor checks rely on this.

Today joists are laid by `DesenhaVigotas`, which takes the strip width, the spacing `Delta` and a `double& di_VG` passed by reference. That reference is probably a running offset carried from one strip to the next. If so, where a joist lands depends on the order the strips are visited and on where the last one stopped. Nothing ties the joists to the floor's own edges or to the direction the joists actually span. The new whole-floor test checks that every joist runs along the span and lies inside its floor, so I need a layout that is a function of the floor alone and that each strip only samples.

First, the span direction. `DireccaoVaoLaje` reads the floor axes from `EixosLajeFaixa` and takes the largest absolute component of row 1, which I treat as the normal. From that it picks the floor's two in-plane global axes: x and y for a horizontal floor, y and z when the normal is along x, otherwise x and z. It returns the second of these when the first edge has `Int[4] == 1`. That edge comes from `ContextoFaixas::Activo()->PrimeiraAresta` when a strip context exists; otherwise I scan `ListaCalculo` for the first `Lajes` record whose `Texto[1]` is the floor's name. An unnamed or unknown floor falls back to the first axis.

Second, the positions. `PosicoesVigotas` puts max(1, floor(W/Delta)) joists `Delta` apart across the floor width W, centred in it. If the floor is narrower than the strip width b, I widen the range to take in u0 ± b/2. A strip keeps the joists in the half-open band [u0 − b/2, u0 + b/2). A strip whose line lies within b of either floor edge extends its band to that edge, so the outer strips pick up the margins. Because the bands are half-open, a joist sitting exactly on the boundary between two strips goes to exactly one of them. A non-positive `Delta`, a non-finite width, or a width/spacing ratio of 1e6 or more returns an empty list rather than looping. `DesenhaVigotasFaixa` then places one joist per offset at depth −H/2 and trims the type name to 25 characters, as `NovaArmaduraFaixa` expects.

The strip builders that call `DesenhaVigotas` still need a look, so they can pass the floor's [Min, Max] along row 2 and switch to the new pair. Tests should pin down several things:
- the joist count and the centring;
- that adjacent strips together give every joist exactly once;
- the narrow-floor case;
- empty output for a zero `Delta`;
- that a floor marked "Other Direction" turns its joists.